The product's acquisition code can only un-escape KISS. The framing that writes KISS frames, FENDs and escapes included, lives in the sample-generator tools, and the test helpers borrow it from there. The product should be able to write KISS frames itself, with escaping that round-trips exactly through its own un-escaping.

Today the acquisition KISS header only declares kissUnescape and kissUnescapeInto, plus the hex text helpers. The writing side, which emits FEND, escapes each FEND as FESC TFEND and each FESC as FESC TFESC, then emits a closing FEND, sits in the tools' telemetry frame encoder. The test support kiss_frames helpers reach into tools to use it. I am moving that function into acquisition with the same signature. It appends to the caller's buffer rather than returning a new vector, so streams can be built frame by frame. The test helpers then call the acquisition version, and the tools header stops declaring it. numericTimestampFrame moves out of the encoder too.

Tests should pin three things. Appending must keep what the buffer already held. The bytes between the FENDs must contain no raw C0. Un-escaping must give back the original frame, including the tricky inputs DB DC and DB DD. Those must come out as DB DD DC and DB DD DD, so that the two-pass unescape cannot turn them into a C0.